When the serial port fails while a command is being written, nothing reports it. The write returns nothing and sending a command looks the same whether it worked or not. Callers such as a read started from a timer need to know that a serial send failed, so they can react to a dead port and not wait for a reply that will never come.

Today SendCommand returns void. On the Serial route it calls port.SerialWrite for the command and again for the carriage return, and it ignores both results, since SerialWrite itself returns nothing. The UDP routes and Drop also return nothing. So TConfigurator::Send cannot pass a failure upward. I make SerialWrite on ITransportPort return bool and have SendCommand return bool. The Serial route gives back the two writes joined with &&, so the CR is not sent if the command write fails. Drop, Broadcast and Unicast report true because their port calls give no result. A trailing return true keeps every path returning a value.

The interface change means every ITransportPort implementation has to change with it. NullTransport returns true. The recording test transport gets a failSerial switch that returns false and records nothing. Probably the real serial transport needs a look as well. Send keeps the result in LastSendOk, because a read inside a timer has no other way to see it. Tests should check that a failing serial write makes Send return false, leaves LastSendOk false, and sends no CR. They should also check that the UDP routes still return true.